The element and effect-kind lists used by the compare filters are heap-allocated vectors. Each is built at startup, and spellElements is only a copy of the existing codeElements array. Both lists should be compile-time constants with a single definition each, so the extra copy and its static-initialisation dependency go away. The --only/--effect checks and the filter values the web page gets must stay the same.

Right now effectKinds is an extern std::vector defined in analyses. spellElements is a global vector built from std::begin/std::end of codeElements. That copy depends on codeElements at static-init time and duplicates data. requireKnown and the web binding's kinds() lambda both take const std::vector<std::string_view>&. I'm making effectKinds an inline constexpr string_view array in the header and dropping spellElements in favour of codeElements, which means this file also includes code_letters.h. Converting every caller to a vector would keep the copy. Taking std::span<const std::string_view> instead lets both arrays pass without conversion.

The span-taking lambda in kinds() passes the span to array(), so that helper probably has to accept a span or a generic range. I still need to check it. I'll also update the comments that mention spellElements. A test should confirm that kinds() still gives the same element and effect lists in the same order. It should also check that requireKnown still rejects an unknown value and lists the allowed names in its message.